The program ships with no licence notices beside it. The about box's licences button should lead users to a "licenses" folder next to the program binary. That folder should hold one text for Velm itself and one for each library Velm links: Qt, libsodium, kcp, libexif, OpenSSL and GLib. It should also have a README pointing users to the Velm text. Each text names its licence and says where the full licence text can be found. This matters for honouring the libraries' licence terms in distributed builds. Any reference to a full licence text kept on the system should use the name Debian gives that file.

Today nothing in the startup checks looks at licence material, and the build probably puts no "licenses" folder beside the binary. The about box's licences button, whether it exists yet or is being added, needs that folder to point at. So the real work is outside this test file. I need the notice texts themselves, a build or install step that copies them next to VELM_BINARY, and the button wiring. All of that still needs a look in the build scripts and the about dialog.

For the test, I add licensesBesideProgram to TestStartupChecks. It resolves the folder from QFileInfo(VELM_BINARY).absolutePath() plus "/licenses", because that is where the button will lead. Checking a source-tree copy would miss a broken copy step. For each expected file I open it and look for a distinguishing token, such as "LGPL-3" in qt.txt, "ISC" in libsodium.txt, "Apache" in openssl.txt and "velm.txt" in README.txt. A token check is loose on purpose. It proves the right file landed and names its licence without freezing the wording.

The second pass guards a subtler mistake. Notices often say the full text lives under /usr/share/common-licenses/, and a wrong name there, like "Apache-2", points users at a file that doesn't exist. So I scan every *.txt in the folder with a regular expression. Each captured name must be one of LGPL-2.1, LGPL-3, GPL-3 or Apache-2.0. The scan covers files added later too, not just the expected list. A file that names no such path passes trivially, which is fine because not every licence is kept there.